Several places each walk the firework type registry by hand: picking a type by weight for automatic and random shells, and finding a type by id for scripted, offline and validated launches. These copies can drift apart. The registry should answer these lookups itself, so every caller behaves the same.

LaunchAutoShell scales shell.pick by registry.totalWeight. It walks registry.entries to the first one whose cumulative exceeds that value, calls its handler if it has one, and returns. LaunchRandomFirework does the same walk with u[5]. The by-id loops in OfflineShow::Launch, ShowApp::LaunchDue and ReadShowText's isKnown all repeat one test: matching id with a non-null handler. I add Pick, Find and LaunchById to FireworkTypeRegistry and point every caller at them. I don't expose a "launch by weight" helper, because LaunchAutoShell passes its own launch and burst points while LaunchRandomFirework draws them itself. Returning an entry keeps both of those simple.

One edge case needs care. A pick at the very top of the range matches no entry, so Pick returns null, and each caller must still launch nothing. An entry without a handler must stay silent, so the callers check for null before calling the handler. Tests should cover weighted selection at the boundaries, including the top value, which should launch nothing. They should also check that an unknown id makes LaunchById return false.